The editor's option values and project type have unclear names that read like widget handles (StyleList, TxtTime, TxtTimePercent) rather than saying what they hold. I want them renamed to describe their meaning, so the wizard and related code read clearly. Behaviour, prompts and saved projects must stay exactly as they are.

Today the wizard's constructor takes a DevoviVuvivProject and an OptionControls. On step 3, next() refuses to advance in three cases, checked in this order: every entry in StyleList is unchecked, TxtTime is empty, or TxtTimePercent is empty. Each case shows its own message. These are value fields, not widgets, and the names do not say what they hold. I am renaming the types to EditorProject and OptionValues and the fields to transitionChecks, intervalSeconds and periodPercent. The constructor parameter becomes options. The member stays controls_ so the change inside Wizard stays small, though that name now lags behind and could be renamed later.

This is a rename only. The order of the checks, the none_of test and the message texts must not change. Everything that uses these names has to follow, including the transitions page widgets, the save/open tests and the wizard test fixture. One thing still needs a look: whether the project file format writes keys derived from the old names, because files on disk must stay compatible. The existing tests should pin that down. TheTransitionStepChecksInOrder should still return the same result and message for each case, and the save-then-open round trip should keep every field.